When no BS.412 limiter is running, the singleband compressors and the bass protection still run in the chain's back half. This leaves the back half heavier than it needs to be. Those stages should run with the middle stages when nothing upstream depends on their position. Pipelined output must still match single calls exactly, and the thread checker must still pass when these stages are enabled.

Today run_chain_back always runs chain_bs412_limiter, then the singleband compressors, then the bass protection, and only after that the clipper preparation. These stages are built on back_bus and back_result, so they are tied to the back half. The BS.412 limiter measures multiplex power at the end, so when it is on, whatever follows it has to stay in the back half. When it is off, the clipper feed can join run_chain_middle, which can run with either the front half or the back half. I plan to factor the singleband compressors and the bass protection into a chain_clipper_feed step. It runs from the middle when bs412_on is false, and from the back after the limiter otherwise. Because it may run on either side, it needs a bus and result buffer of its own, so it gets a new buses[7] and stage_result_buffer[5]. Those have to be allocated and freed too. The hand-back has to copy outgoing as well, since the feed may already have written it, and run_back_half must not return early just because incoming is null.

In the existing pipeline test, the fm_and_middle bit trick becomes a loop over setting × middle, and I am adding a "clipper fed" case that sets LdEnab, LdBsPrEn and SiEnab. With it, the test pins down that pipelined runs still equal single calls under the thread checker, whether the middle stages sit with the front half or the back half. I am also adding the same case to the run_cases list.